The audio end-to-end tests that move songs into folders built from their tags repeat the same steps word for word. Each one does a preview run with "-v", then the real run, checks that the real run ends well and reports the same result lines as the preview, and then collects the .mp3 paths left behind. The two tests about tags made of dots each carry this block, so any fix or new case has to copy it again. I want that shared routine written once, so each test reads as its arguments and the paths it expects.

Right now the test fixture is only an alias, QorvcAudioTest = QorvcTest. So TagsOfDotsNeverLeadOutOfTheOutputFolder and TagsOfDotsNeverLeadOutWithADotAsTheReplacement each spell out the full sequence inline. They copy the arguments and put "-v" in front for the test run. They call Run on that copy and on the original arguments, and expect the real run's ExitCode to be 0. They compare ResultLines of both outputs. Then they walk Tree() and keep every path ending in ".mp3". Finally they compare that list to the expected paths and stream real.Out as context. Apart from the arguments and the expected paths, the two blocks are the same.

The cause is simply duplication. The check that the test run predicts the real run belongs to every move scenario, not to one test, and more tag cases along these lines are likely. I turn the alias into a small class derived from QorvcTest and give it a protected helper. The helper does both runs and the two EXPECT checks, and returns the song paths. The test then makes only its own assertion about where the songs ended up.

The test's failure message still needs the real run's output, because it is the most useful context when the path comparison fails. A plain return value would lose it. A struct would force every caller to unpack it. So the helper takes a std::string reference and fills it with real.Out before returning the paths. That keeps each call site down to a single EXPECT_EQ streaming that output. I considered putting the path check inside the helper too. I decided against it, because then the expected paths would sit inside a generic routine and the test would no longer say what it pins down.

The EXPECT calls inside the helper are non-fatal, so a bad exit code or differing result lines still let the path comparison run. That matches how the inline code behaves now. Each failure message keeps its own context: the exit-code check streams real.Out, as it does today. The returned list comes from Tree() in the same order as before. The expected vectors keep their present order, for example "in/out/10.30/_/time.mp3" before the "__" entries. So nothing about the ordering changes. I rename the local "files" to songs, which says better what is collected.

Nothing outside this file should need to change. Run, RunResult, ResultLines, Tree, Write and NewNameList already come from QorvcTest or helpers nearby, and the helper relies on them as they are. The other test in this suite, Mp3IsRenamedByArtistAndTitle, works the same under a derived class, since the class adds no state and no setup.

The tests keep pinning down the same things. The preview and the real run report identical result lines, and the real run exits with 0. Dot-only tags such as ".." and "." never lead out of the output folder: they become "--", "-" or "__" depending on the replacement character. "10:30" is written "10.30" when the replacement is ".". Each expected vector stays exactly as it is, so only the structure of the tests changes, not what they cover.